The song compiler can only take sample files from disk, so it cannot compile a song held in memory, and tests have to write WAV files to temporary folders. Its hand-written WAV reader also gives thin messages for files it refuses. Compiling should take its files from any reader the caller supplies, and refusals should say plainly what is wrong with a file. Separately, effects placed after a qrb_sampler, such as a glitch loop, go silent once the sample ends. Sampler patterns need a "feed" note that keeps those effects running.

Today SampleReader holds a base directory and resolves relative paths against it. It reads WAVs through readSampleWav and raw GSM data through its own std::ifstream code, with the 64 MiB limit checked there. The sampler test in this file has to make a TempDir, write voice.wav into it and hand the directory to compileOrFail. Because the file system is built into the compiler, the compiler cannot work without one. For the same reason no test can check which path the compiler asks for, or what it reports when a file is missing.

I want a second compileSongText overload that takes a SourceFiles, made of a base directory and a FileReader. The existing overload keeps its base-directory form and reads the real file system. Every sample read, WAV or gsm, goes through one readFile. It resolves the path, records it in the opened list, calls the reader and fails at the path's location with "sample <path>: <problem>". The size limit moves there too, so the WAV and GSM paths share it. If there is no reader at all, it also needs a clear error. The other choice was to keep reading from disk and fake files in tests. That keeps I/O tangled with compiling, so I am not taking it. The test should show four things. A memory reader is asked for exactly "song/voice.wav". sampleFiles records that same path. The song still plays at its pitch. With the base "elsewhere", the compiler reports "song.toml:7:12: sample voice.wav: not in memory".

WAV parsing moves to libsndfile, reading the bytes from memory through virtual I/O, so the bounds-checked le16/le32 code goes away. The messages change with it. A float file should say "32 bit float (not PCM)". A cut-short file should say "the data chunk is cut short (file truncated)". A format chunk too short for its fields should say "a broken sound file: ". For the float case the test has to be a consistent float file, with format tag 3, a block alignment of 4 and 32 bits, so that libsndfile opens it. Otherwise it would be refused for a different reason. I will print the expected message in the failure output so a mismatch is easy to read.

Now the feed. A glitch loop after a sampler stops sounding once the sample has played. The test's "without" case expects tick 1 to be silent. My guess is that the chain after the sampler only runs while the sampler is being worked. A "feed" cell in a sampler's note column fixes this. It becomes an unstransposed C-4 (0x41) on slot 255 and plays no sample, while a real C-4 is still transposed to 0x43. A feed on track 2 keeps its volume cell, so row 2 carries 200. The block's lastRow has to stretch past the last feed: a feed on tick 2 should give lastRow 4. The sound test checks peaks above 0.1 on ticks 1 and 2 and silence on tick 3, and silence on tick 1 without the feeds.

The edge cases need errors at the right column. A feed on a non-sampler machine fails with "\"feed\" is a sampler's cell: it keeps the effects after a qrb_sampler running". A feed with a filled slot cell fails with "a feed plays no sample: leave the slot cell of its line empty". A plain feed on a sampler compiles with no warnings. The warning for a real note on an empty slot must stay, and I will check that it still produces exactly one warning.

Beyond this file, the header declares the new overload and includes source_files.h. The machine-table code drops its fstream, cerrno and cstring includes. The build probably needs libsndfile linked. compileSongFile and the file-system overload still need a look, to make sure they build a SourceFiles that reads real files.